The classic-program converter treats every colour list as percentages. A list written for a Logo that counts colours to 255, such as [200 40 40], gets scaled again and comes out wrong. Such lists should carry over unchanged, and percent lists should still convert as they do today.

Today the converter reads each of the three numbers in a colour list as a percent and rescales it with percent times 255 over 100, so [100 50 0] becomes [255 128 0]. A list like [200 40 40] is also taken as percent, and 200 becomes 510, which is out of range. The cause is the fixed assumption that every classic dialect writes percent. A value above 100 cannot be a percent, so it shows that the list was written on the 0–255 scale this system uses.

I will collect all three components first and decide per list, not per component. If every component is at most 100, I scale the whole list. Otherwise I copy every number as written. Deciding per component would mix scales inside one colour. The known blind spot is a 0–255 list whose values all happen to be 100 or less, for example [50 50 50]. It still gets scaled, and I accept that.

The colour test keeps its existing percent and palette cases. It gains [200 40 40], which must come out unchanged.